When a person edits a line in today's transaction file by hand, every desk that later writes the file treats the line as "changed by hand". Each desk then puts back the version held in its in-memory list, even when that desk never wrote the line and only read it from the file. As a result, two desks can each restore a different version of the same payment, one after the other. The wanted behaviour is that only the desk that wrote a payment restores it after a hand edit, and every other desk leaves the edited line as the file has it. Lines deleted by hand should still come back, whoever wrote them.

When the file has changed since this desk wrote it, `planen` passes the list `transaktionFile->lines` and the file's lines to `abgleichen`. That function matches lines together with their repeats. A list line that the file lacks counts as lost and goes back after the line before it in the list. There is one exception: if exactly one such missing line has a transaction number that also belongs to a file line the list lacks, the missing line counts as changed by hand, and the list's version overwrites the file's in that place. With the lock this produces Ersetzen. Without the lock the hand-edited line stays, and only lost lines are appended.

The trouble is that the list does not only hold this desk's payments. After each write, `listeNachfuehren` sets the list to everything a reader gets from the file, which includes other desks' lines and lines that were themselves edited by hand. Suppose desk B took a hand-edited line into its list while desk A restores its original. On B's next write, B sees its hand version missing and A's original present with the same number, so B writes the hand version back. Then A reverses it, and so on. The list has to remember which of its lines it took from the file rather than wrote.

I'll keep that as a counted multiset, `transaktionFileFremde`, next to `transaktionFileBytes`. `Initialisierung` clears it, because the lines of a file as the desk first reads it count as its own. In `abgleichen`, each missing line uses up one count of its text from a copy of the foreign counts. A missing line with no count left is own. For a hand change, only an own line takes the file line's place. A foreign one simply gives way, and it does not set `dateiWeicht`, so it no longer forces an Ersetzen on its own. Lost lines come back whether they are own or foreign, which keeps the existing rule that nothing deleted by hand is lost. The `dateiWeicht` flag now means that something is actually put back, so I set it inside the loop rather than from whether `fehlend` is empty.

After each plan the counts must describe the file as written, and that takes some care. I work out the own lines as the list minus its foreign counts, plus the lines written now. Every line of `bisher` and `dazu` beyond those counts is foreign. This covers file lines added by hand, a foreign lost line that is appended again, and the hand version that was left standing. When the file is exactly as written (`wieGeschrieben`), the counts carry over unchanged. When the desk takes a file anew (`!dateiDerListe`), it starts with an empty set.

Encoding needs attention. The list is already converted with `TextList::asStored` when the file has been saved in another encoding. The foreign keys must go through the same conversion, with counts summed in case two keys collapse into one. I'll put the list and its counts together in one helper so they always travel as a pair. `Plan` gains the counts, and `listeNachfuehren` stores them, so that the existing promise still holds: after a normal return, the list matches the file.

For tests I'll add two table rows. In the first, a line of another desk's is taken into the list, edited by hand, and then a payment follows: the edit must stay. In the second, the same line is deleted by hand instead: it must come back in its place. The two-desk stress test should also edit the line that one desk has just written before the other desk pays. That is exactly the case that would alternate, and the daily report must still count each payment once. The file's header comment needs a section describing these rules.